When a USB stick holding the database is pulled and put back while the connection sits idle, the next query and write can still go to the old handle. The system may answer that handle from its cache even though the file now shows on another device. The connection should notice the remount and reach the real file again, so work done after the stick returns actually lands on the stick.

Right now reopenIfBack stats the path and returns false, keeping the current handle, unless handleLost_ is set or handleCutOff(db_) reports the handle as dead. It does this so a replaced file on the same disk is not silently taken over. The trouble is a stick pulled and put back with nothing typed in between. No error is recorded, and the old handle may still answer from the system's cache, so neither check fires, and reads and writes go to a stale handle. The stat result shows the remount: st_dev differs from the stored device_. So the early return should also require that the device number still matches. A different device means a fresh mount, and the handle gets replaced. A different file on the same device still counts as a replacement and is refused as before. The comment should say this.

The existing test already has the stick and a connection that commits. I extend it: after the first commit, pull the stick and put it back, then read count(*) from Noten expecting 2, insert a third row, close, and check that the file holds 3 rows. That pins down that both the read and the write reach the real file after a silent remount. The test for another file put back should keep passing unchanged. That is probably so because it stays on the same device, but I still need to check.